A query typed by the user can return rows so large (long texts or blobs, or many wide rows) that the program runs out of memory and crashes. Today the only cap is on the number of rows. Results should also be capped by their total size in memory. When a result is cut short, the user should get a Bulgarian message saying whether the row count or the size was reached.

In the SQLite runOnCopy loop, the only check besides outOfTime is result.rows.size() against limits.rows before each row is built. Ten thousand rows of multi-megabyte text fit that limit and can still exhaust memory. I will build each row first and total its cost from TypedQuery::rowBytes plus valueBytes for each value. Then roomFor on the shared side decides whether the row fits. It sets truncated and the message for whichever limit was hit, so SQLite and Postgres stop in the same way. A single value can be larger than the whole budget, and q.value would build it in full before I ever count it. To prevent that I lower SQLITE_LIMIT_LENGTH on the copy's handle to limits.bytes. The new value is bounded below by 1 and above by the engine's current limit, so a huge Limits::bytes cannot raise it. The engine then fails that step with SQLITE_TOOBIG.

After the loop, I mask nativeErrorCode with 0xff so extended codes still match. I treat TOOBIG as truncation with sizeLimitMessage, not as a failure. Any other error still yields Failed. The limit probably lasts across later runs on m_copy, and that is acceptable because each run sets it again. Tests should cover a result cut at the byte budget with the size message, a single oversized value reported as truncated and not failed, and a result cut at the row count with its own message.